After the scan runs out of file descriptors and falls back, it resumes the main folder's walk at a later subfolder. Read-ahead still starts from the very first subfolder. With threads, this can change what is found or where the scan stops, compared with one reader. Threaded results must match the single-reader results wherever descriptors run out.

Today `ReadAhead::start` builds the root `FolderRead` with every subfolder name and calls `finish`. `finish` puts the folder in `m_unread` whenever it has any subfolders. It returns the full subfolder count, which `wakeFor` uses. So reader threads begin at subfolder 0. But `EmptyFolderScan::run` hands `ShowSubFolders` a `first`, and the walk takes subfolders in order from there, each once. Reads of subfolders before `first` are wasted. Worse, the walk's own read of the next subfolder can end up claiming a slot meant for another subfolder. I want `start` to take `first` and begin the root's `nextToRead` there. I clamp it with `std::min` to the name count so it can't run past the end. Then `finish` should queue the folder only while `nextToRead` is below the size, and return only the remaining count, so we don't wake threads for nothing.

`first` defaults to 0 so other callers keep their behaviour. The scan passes its `first` through. For non-root folders `nextToRead` is probably still 0 at `finish`, so the new bound changes nothing for them. Still, I should check that an erroring folder, whose names are cleared, can never have `nextToRead` above zero, or the subtraction would wrap. The random-tree test should fail some folders with too_many_files_open too, so descriptor fallbacks happen at varied points. It must then check that threaded and single-reader runs give the same list and stop.